A game that is cut off is lost today. This happens when the desktop session logs out, when the program is killed, or when it crashes. The next start always opens the country choice. The running game should be kept on disk. After the splash, the player should be offered the unfinished game. A restart by the session manager should take it up without asking. A logout must never be held up by a question. A second run on another display must neither keep anything nor ask.

Right now main builds HelpServices and GameFlow, connects programEnded to QApplication::exit, and wires single-instance activation. Nothing reacts to the session manager, and nothing writes the game anywhere. A logout therefore runs each window's normal close path, which can ask questions and stall the logout. After that the game is simply gone. I want a keeper object that lives in main next to the flow. It claims its state file first, so another run of the same user finds the file claimed and stays out of the way. It is handed to the flow with keepGamesWith, together with app.isSessionRestored(), so a session-manager restart takes the game up directly instead of asking.

For logout, I connect commitDataRequest to flow.endSession(). From then on, any close ends the program at once and keeps the file. That matters because the player's own end() will forget the kept game, so the two kinds of end must differ. I also connect aboutToQuit to writeNow, so a delayed write is flushed before exit. A test should check three things: after a session end the file is still there, after a normal quit it is gone, and a second claimant leaves the file untouched.